When the own drug base's groups (templates) cannot be read, the drug-base window's group combo box and the prescription form's template menu just show an empty list. A read failure looks the same as "no groups defined", and the database error is thrown away. The data module is moving to returning results that carry their error. The group listing and the drug-base search calls here should follow that. Callers can then tell a failure apart from an empty list and show the user the database error.

Right now BazaLekow::GrupyLekow builds a QStringList, passes it to dm.ListaGrupLekow to fill, and returns it. Any failure inside the data module is lost, and callers get an empty list. The header comment even says "empty when none can be read". The data module's connection methods (PolaczBaze, PolaczLeki, PolaczLekiRefundacja) and its SQL method WykonajSQL now return Rezultat<>, with the error inside it. ListaGrupLekow is moving the same way and returns Rezultat<QStringList>. So GrupyLekow can simply forward that result. I'll mark it [[nodiscard]] so no caller drops the error again.

The callers have to change too. TFormBazaLekow's combo-box dropdown handler should show KomunikatBleduBazy of the error through DialogService::error. It should then return before clearing the combo, so the current contents and edit text stay as they are. TFormDaneRecepty's template popup should show the same error and go on with an empty menu. In ZmianaFiltru, BazaLekowSzukaj::Rejestr and Refundacja now appear to return a result object rather than a bool. I take .ok() into the existing rejestrOtwarty and refundacjaOtwarta flags. The "Brak aktualnej bazy" messages stay as they are, and I don't want to redesign that reporting here. The benchmarks that call these functions should check the results instead of ignoring them.

A test should pin down that GrupyLekow passes through a failing read as an error, not as an empty success. It should also check that a base with no groups gives a successful empty list. And it should check that ZmianaFiltru still adds the missing-base message when a search cannot run.